When an ad is saved in the back end through the ad column admin page, the site's cached pages keep showing the old markup. A newly saved banner should appear on the very next page a visitor loads, just as other back-end changes already replace the kept pages.

The cached site keeps page markup, including the ads' markup, once a page has been fetched. Other back-end requests already replace kept pages, but saving through admin_adcolumn.asp with action=save probably leaves the ad markup in place. The test checks that a new row lands in OV_AdColumn and that the next fetch of kPage then shows the new ad markup. So the fix belongs where kept pages are replaced: the ad save path has to drop or rebuild the kept ad markup too, not only the page cache. I still need to check exactly where that happens and whether ads are kept apart from pages.

The test should first fetch the page once and assert that "ads.example" is absent, so the ad markup is definitely cached. Then it posts a full save form, including every margin field and a url-encoded non-ASCII HomeName. It asserts a 200 status and that OV_AdColumn now has one row. Then the next fetch must contain the anchor pointing to the new link URL. It runs under the CachedSite parameterisation like its neighbours.